The Compute over Clear Aperture command reads the diameter and central discard lengths loosely. A decimal comma such as "7,25" is cut short at the comma. A text that is no number, such as "abc", silently becomes a default (10 mm for the diameter, 0 for the discard) and replaces the stored length. The typed lengths should be read as whole numbers, with either a decimal point or a decimal comma. A length whose text is not a number should leave the stored value unchanged, so users on comma locales and untouched, uneditable fields no longer corrupt the aperture.

Today `OnComputeOverClearAperture` runs `AtoF` on `d.diameter` and `d.centralDiscard`. It converts the result with `units::LengthFromDisplay` and falls back to 10.0 or 0.0 when the value is not positive, not non-negative, or not finite. `AtoF` reads only the leading part of the text, so "7,25" becomes 7, "8mm" becomes 8, and "abc" becomes 0, which then becomes 10. A field that cannot be edited, and so is left holding a non-number, overwrites the document's length with a default.

I'll read each text through the shared typed-number parser, `ParseTypedNumber` from platform/core/TypedNumbers.h. It accepts the whole text only, with either a point or a comma as the decimal mark. If parsing fails, the document field is left as it was. If it succeeds, the old sanity fallback still applies after the unit conversion: a diameter that is not positive and finite becomes 10.0, and a discard that is negative or not finite becomes 0.0. I'll keep that fallback rather than dropping it, because a parsed "0" or a negative value is still a number and needs a sane length. The dialog side also has to refuse non-numbers in editable fields. That is probably a separate change in the dialog, and its test expects "Please enter a number.".

The test should pin down two things. First, "7,25" and "1,5" give exactly 7.25 and 1.5 in metric. Second, a following run with "8mm" and "abc" leaves both lengths at those values instead of reading 8 or falling back to 0. I'll set `ProfilesFiltered` and `AppliedFormType` again before the second Execute, since the command may reset them.